The invoicing run window builds its header key boxes (company, contract number, and the hidden contract, year and invoice-number copies) by hand. It creates each read-only box, sets its width, lays it out with its label, and then binds it to a record field in a separate step called from the constructor. The rest of the form is declared field by field, with each field's binding next to its widget. The header should be declared the same way, so that each key field's widget, label, width, visibility and bound column sit in one place. The header must look and behave as it does now.

Today buildHeader makes the read-only boxes with cajaSoloLectura. It fixes txtEmpresa_ at 600 twips and txtCto0_ at 900, and puts them in a QHBoxLayout on frame1_ with "Empresa:" and "Nº de Obra:" labels, a 12-pixel gap, and txtObjCto_ taking the stretch. In frame4_ it builds txtCto1_, txtAnyo_ and txtNum_, hides them together with lblFact_, and appends all four to row4. None of these boxes is bound there. The constructor later calls bindFields, which walks a table and gives txtEmpresa_, txtCto0_, txtCto1_, txtAnyo_ and txtNum_ the DatPrimaryRs data source and a data field: COD_EMPRESA, COD_CTO twice, ANYO_FACT and NUM_FACT. So each key field is described in two places, and adding or renaming one means editing both.

The form already has a declarative field builder: addFields with forms::campos fields that take into, bind, label and placement calls. I want the header to use it too. The builder works through a widget factory, and these boxes need cajaSoloLectura plus an optional fixed width. So I'll add a small local helper in the anonymous namespace that wraps that in forms::campos::own, taking the object name, the maximum length and a width in twips that is applied only when it is above zero. Calling own inline at every site would repeat the width logic, which is why I prefer the helper.

frame1_'s row becomes a QGridLayout, because addFields places into a grid. Company goes at(0), which probably puts its label and box in the first columns. The contract number uses cell(0, 4) with its label, and the description uses cell(0, 5) with no label. I keep the 12-pixel gap as a fixed QSpacerItem in column 2 and give column 5 the stretch, so the description still absorbs the extra width as it did in the old horizontal layout. I still need to check exactly which columns at(0) and a labelled cell(0, 4) fill, so that column 2 is really empty and the label lands in column 3.

The hidden copies are declared with hidden() and parented to frame4_. addFields takes a grid, and I pass row1 only to satisfy that. I have to confirm that hidden fields are never placed in the grid; otherwise they would end up in frame1_'s layout while being children of frame4_. They no longer need to be added to row4, since they are invisible either way. lblFact_ is not a bound field, so it stays hand-made: it is hidden on its own and still added to row4 before the stretch. The txtPeriodo_ box and lblNumFact_ are untouched.

Once every key box is bound through the builder, bindFields has nothing left to do. I remove it, its declaration in the header, and the call in the constructor, leaving connectRules as it is. I must check that bind attaches to DatPrimaryRs, as bindFields did, and that the binding is in place before the first rsMoveComplete, since the boxes now get their field at creation rather than after the whole layout is built. COD_CTO being bound to both txtCto0_ and txtCto1_ has to keep working, because actions read the hidden copy.

A test should open the window and check several things. txtEmpresa_, txtCto0_, txtObjCto_, txtCto1_, txtAnyo_ and txtNum_ are non-null with their old object names. Each is read-only, and all but txtObjCto_ are bound to the primary recordset with their old data field. The three frame4_ copies are hidden, and so is lblFact_. The company and contract boxes keep their fixed widths, while the description box has none. After navigating to a record, every box shows that record's values, including the hidden ones the actions depend on.